The rows command writes every row of a table, but a cell that holds a large value only ever shows the stored pointer, never the value it points to. Anyone recovering a table with long text or binary columns gets rows they cannot use as they are. I want an opt-in way to make the rows output carry the large values themselves. Where a value cannot be fetched, the cell should keep its pointer and the damage report should say so, so the output never passes a partial value off as complete. The default output should stay as it is.

Today RunRows builds the plan and the page run options and then calls ReadTableRows with the plain row sink. Whatever a cell contains is written as-is, so large-value pointers come out as pointers. The reading and writing of rows is fine. What is missing is a step that resolves those pointers into the values before the writer sees the row.

I want to keep ReadTableRows and the sink untouched and add the resolution as a wrapping sink. The code already has the right seam: the sink is passed in, so a LobCellSink from recovery/lob_cells.h can sit between the reader and the real sink. It replaces pointer cells with fetched values and passes every other cell on. Fetching needs the open files, the shared state, the trace and the damage collector, so I bundle those from the CliContext into a LobFetchContext and hand it over along with context.text. I put this behind a --lob flag that defaults to false. The default path then still calls ReadTableRows with the plain sink, so existing output and scripts stay the same. Resolving large values inside the table reader itself would tie every caller to it, and the window's reads probably don't want it.

The failure cases have to come out in the damage report and not be hidden. A value whose chain cannot be followed in full keeps its pointer and counts as a new reason, kLobNotFetched. A link chain that leads back to a record already walked must be cut, not looped forever, and counts as kLobCycleCut. That raises kDamageReasonCount to 12 and needs singular and plural texts in kReasonTexts. IsPageDamage should probably return false for both, since they concern one record; that still needs a look. The header comment of the command and the usage line need to describe --lob.

Tests should pin down several things. Without --lob, the output is identical to the output before this change. With --lob, a table whose large value spans several records writes the full value. A broken chain leaves the pointer in the cell and shows "1 large value not fetched" in the report. A looped chain ends and reports "1 large-value link loop cut". --limit still caps the number of rows when --lob is on.